Shared frame objects in /dev/shm are named only by user ("zmquillo-<uid>-…"). At startup the program wipes every such object it considers stale. As a result, two runs by the same user trample each other; the clearest case is test suites running in parallel, where one run deletes objects another still uses. Runs need to be able to keep their objects apart, and cleanup should only touch its own run's objects.

Right now an anonymous-namespace helper, userObjectPrefix, builds "zmquillo-<uid>-". sharePosixName prepends it to the base name. removeStaleShareObjects scans /dev/shm and unlinks every entry that starts with it. That sweep is meant for program start under the single-instance guard. But tests don't share that guard, so one test's sweep removes another's live sections and locks. I'll add an optional scope, read from the ZM_SHARE_SCOPE environment variable, and append it as "zmquillo-<uid>-<scope>-". An environment variable fits because the program and the plug-in it starts both inherit it, so both sides compute the same names without any new plumbing. The test environment sets it to "t" plus the process id, unless it is already set.

The scope only counts when it is non-empty, no longer than kMaxShareScopeLength (16), and passes isNameText. Anything else is ignored, and we fall back to the plain user prefix, so a bad value can't inject '/' or other junk into a POSIX name. The prefix has to be public (shareObjectPrefix, declared in the header) so tests compare against it and don't hard-code the uid form. Those tests check the posix name and the /dev/shm leftovers after removeStaleShareObjects. One gap remains: an unscoped run's prefix is also a prefix of scoped names, so its sweep would still catch scoped objects. That probably needs a look.